Every configuration check currently pays to build the device kind's secret mask, even when it will never be used. An unchanged configuration checked without debug output shows nothing that needs masking, yet each single check and each running-versus-startup comparison still prepares the mask up front. For large fleets of mostly unchanged devices this is wasted work on every run. The mask should be prepared only when masked text is actually shown, as debug output or as a diff of a change. What gets shown, and how it is masked, must stay exactly as it is today.

Today both `Single` and `Comparison` start by binding `const SecretMask& mask = MaskFor(s.kind())`. The `masked` debug lambda captures that reference, and `ShowDiff` receives it later. So the mask for the kind is obtained on every check, whatever path the check takes. In `Comparison` the lambda is only called under `DebugOutputEnabled()`. `ShowDiff` runs only when the configurations differ, or when an earlier kept listing exists. On the common path of an unchanged device with debug off, the mask is never used. Producing it probably means compiling that kind's patterns, which is the cost I want to avoid. This fits the related move to compile `LineRules` per kind on first use instead of for every registered kind.

The simplest fix is to stop binding the mask early and to call `MaskFor(s.kind())` at each place it is needed. That means inside the `masked` lambda, which now captures `&s` instead of `&mask`, and as the argument to both `ShowDiff` calls. I could instead hold a lazily filled pointer or an optional in each function. But `MaskFor` already returns a reference that lives beyond the call, so it probably caches per kind. Calling it again is then only a lookup, and repeating the call keeps the code as plain as before. I still need to confirm that `MaskFor` does cache and is fine to call from many threads, like the new `LineRules::Of` with its lock. If it rebuilt the mask on each call, the lambda would become much more costly under debug output.

Capturing `&s` is fine because `masked` is a local that never outlives the call, and `s` is a parameter that lives for the whole call. Whether debug output is shown and what `ShowDiff` prints do not change. Only the moment the mask is obtained moves.

A test should pin down that a check of an unchanged configuration with debug output off never builds the kind's mask. It should also show that a changed configuration, or debug output on, still yields exactly the same masked text as before, for both the single and the comparison paths.